The serve options parser in parseCommandLine repeats the same read-value, parse, check-error, assign sequence for every duration, count, rate and per-user limit option. Related options are split across separate branches that pick the target field with nested ternaries. For example, --transfer-rate-window is handled apart from the other second-valued options, and the password count options are apart from the connection counts. Adding an option means copying this boilerplate and risking a mismatched field or range. I want these options handled uniformly, with each option's field and allowed range stated in one place. Behaviour and error messages must not change.

Today parseCommandLine loops over the arguments and uses a local value() lambda to fetch the argument after an option, producing a usage error when it is missing. Each value-taking serve option then has its own branch. It calls value(), returns the error if there is one, calls parseSeconds, parseCount or parseRate with the option name, returns that error too, and assigns the result. The timeout branch picks among terminalIdleTimeout, headerTimeout and idleTimeout with a chained ternary. The connection branch does the same for maxConnections and maxConnectionsPerAddress. The password branch derives both the bounds (1–64 versus 0–4096) and the target from a boolean. --transfer-rate-window sits in its own branch even though it parses exactly like the timeouts.

The problem is duplication, not a bug. The field-to-name mapping and the ranges are buried in control flow, so they are hard to audit. The file already uses a table style for per-user limits through LimitOption and userLimit, which returns a pointer into the limits struct or null. I will follow that style. One helper will map a name to a pointer-to-member of std::chrono::seconds in ServeOptions for the four second-valued options, including the transfer window. A small table of count options will hold each name, a size_t member pointer, and least and most bounds: 1 to 1'000'000 for both connection limits, 1 to 64 for password threads, and 0 to 4096 for the password queue. Those bounds come straight from the current branches.

To remove the repeated error plumbing, I will add a generic take lambda next to value(). It calls value(), applies a parser callable to the text, propagates either error, assigns to a target reference, and returns Expected<void>. Each branch then shrinks to "if (!take(...)) return error; continue;". This relies on Expected<void> existing and converting from the error type the same way the current returns do. I need to check that before relying on it. I am keeping the parse functions called with `name` so error messages stay identical. I will not fold seconds and counts into one table: they differ in value type, and the count parser needs bounds while parseSeconds does not. Two small tables read better than one variant-typed table.

Ordering matters a little. The lookups run where the old branches were, and the names are distinct from the others checked, such as --trusted-proxy, the TLS options and --data-dir, so no option can be captured by the wrong branch. I still need to check that no other branch later in the loop compares against these names. The password and transfer-window branches disappear because the tables now cover them. --transfer-min-rate stays a single branch that goes through take with parseRate. The userLimit branch also uses take, with bounds of 1 to 1'000'000.

Edge cases: an option given as the last argument must still produce "<name> needs a value", which take returns unchanged from value(). Since value() advances the index, take must be called exactly once per branch. The count table is static constexpr, so the pointer countOption returns remains valid.

Tests should pin down that each of the four second options sets its own field, and that each count option respects its bounds at both ends. That means 0 is accepted for --password-queue but rejected for --password-threads, 65 is rejected for --password-threads, and 4097 is rejected for --password-queue. They should also check the missing-value message and confirm that rate and per-user limit options still parse and report errors as before.